The results forms still expose their widgets (grids, text boxes, labels, radio-button arrays) as public members, so tests and other code read and poke them directly. I want those widgets made private, hiding form internals behind each form's real interface. The calcium-scoring header test must keep checking the same fields and ticked options without reaching into members.

Today the calcium-scoring test reads `w->txtSname`, `w->txtTransDate`, `w->txtBirth` and indexes `w->optCivil[civilTicked]` and `w->optSex[sexTicked]` directly. Once the widget members in `frmCalciumScoring` and the two list-style forms move under `private:`, that code no longer compiles. I could add accessors or make the test a friend, but both still tie the form's header to its tests. The test support code probably already has a way to find a child control by object name, and I'll reach for that. So I'll look widgets up with `tst::ctl<QLineEdit>` or `tst::ctl<QRadioButton>` on the form.

Array controls are the tricky part. The radio buttons live in a `QList`, so each element needs its own object name. I'll use `ui::arrayName("optCivil", index)` from the platform controls header so the test builds the name the same way the form does. I still need to confirm that `build()` names every widget that way, or the lookup finds nothing. The expected values and ticked-option checks stay the same. Other tests that touch `grdList`, `txtInterpretation` or `optDepartment` on the other two forms probably need the same rewrite.